When a large digest job checks its memory, every file that the folder listing gave no state for is looked up with a separate stat by its full path. On POSIX this is slow across thousands of files in the same few folders, because each call walks the whole path again. Recalling from memory should be cheaper, and its results and errors must stay exactly as they are now.

Today the recall phase in DigestEngine splits the files into stretches and runs worker threads through them. For each file, Recall(i) uses the state from the listing if there is one. If not, it calls StatFile(path, …) by full path, and a failure comes back as Failure(error). On POSIX, a full-path stat resolves every path component every time. Paths in a job tend to arrive grouped by folder, so most of that work is repeated. A helper on the platform side now keeps a folder open and does an fstatat on the base name, and it falls back to a plain StatFile when the folder cannot be opened or the path has no separator. Since it owns a descriptor it cannot be shared, so I create one per worker inside the recall lambda. I pass it into Recall as an optional pointer, and Recall uses it when it is given and keeps the old StatFile call when it is null. That way other callers of Recall stay as they are, and I avoid a global or thread_local handle.

The edge cases are mostly about errors. A missing name, a folder that does not exist, and a file used as if it were a folder must all give the same error kind and code as the full-path lookup. The same goes for the state of a file found after moving to another folder and then back. On Windows the helper only forwards to StatFile, and the listing supplies the states. The tests should compare the helper against StatFile over exactly those cases. The DigestCache tests that assumed every listed entry carries a state probably need to accept entries without one on POSIX.